Checking a cached executable before it runs reads the whole file into memory at once. A fresh process pays for every new page it touches, so large entries cost more to check than to read. The check should take the file in small pieces and give the same verdict it gives now. The cache tests should prove this with an executable large enough to span many pieces.

Today the build cache test stores a three-byte "exe", so the entry is that plus its record. Its damage rows truncate to 5 bytes (part of the record) and to 3 bytes (no record). With the platform layer moving from returning the whole private file as a string to handing it over in pieces of at most 4 KiB, and the entry check hashing as bytes arrive, a tiny executable fits in one piece and tests none of the new seams. I want an executable whose entry crosses several 4 KiB pieces. The last piece should be shorter than the record, so the check has to keep its held-back tail across a piece boundary. The length, 32746, is also not a whole number of the hash's 32-byte blocks, so leftover bytes are mixed in at the end. I fill it with varied bytes rather than one repeated value, so a wrong offset changes the hash.

The damage rows scale with the file. Truncating to 20000 cuts into the executable itself. Truncating to exactly 32746 leaves the executable with no record at all, which must still be refused. I also pin down that a stored entry's bytes equal the executable followed by entry_record of it. That is probably an existing helper and still needs a look, and the check ties the streaming hash to the whole-string form.